The stress test's random-number state is misleadingly named. In the responder, in each worker, and in the supervising loop in main, the variable passed to rand_r is called "seed", yet it is not a fixed starting value. rand_r rewrites it on every call, so it is the generator's running state. Readers who see "seed" may assume it stays constant or can be logged to reproduce a run at a later point. The test should read honestly about what these variables are. The random sequences and the test's behaviour must stay exactly as they are.

Three places in this test keep a local unsigned and hand its address to rand_r. The responder takes it as a parameter and uses it to decide, about one time in four, whether to sleep under 2000 microseconds before answering. Each worker derives it from getpid() times 2654435761u plus the slot index, and rolls it to choose between a position query and one of three other call kinds. The supervisor in main starts it at 12345 and uses it to pick sleep lengths, a target slot, and whether to send SIGALRM or take a rarer action. In every case the variable is named seed, but after the first rand_r call it no longer holds any seed. It holds whatever state rand_r last wrote back. Only the initial value is a seed.

I'm renaming each of these to rng. That names what the variable is: the generator's evolving state, carried by the caller because rand_r is reentrant. I considered keeping seed for the initializer and adding a separate state variable copied from it. That adds a copy in three places for no behavioural gain. The initial expressions still read clearly as seeds where they are written. A short, uniform name across the responder, worker and main also keeps the three call sites consistent. Other files may be changing alongside this, and a seed identifier introduced elsewhere could probably collide or confuse, so I'll check for that. The responder's parameter name changes too, so its call sites don't care, since they pass by position.

This is a pure rename. The initial values, the modulus arithmetic, the order of rand_r calls and the consumers of each draw all stay identical, so every sequence is reproduced bit for bit. There is no new behaviour to test. The existing run should behave exactly as before, with the same mix of alarms, kills and lost calls for a given process layout. The build must still compile cleanly with no leftover references to the old name in these functions.